The README wants pictures of the SID change window and the commissioning wizard. They should come from the real tests, so they stay current without hand work. Right now nothing saves those pictures. Also, after a successful SID change the window keeps pointing at the sensor's old SID and does not select the sensor at its new one, so a picture taken then would look wrong.

The wanted outcome: when the environment variable KELVANORE_SCREENSHOTS names a folder, the GUI tests save each window at its finished state there as a PNG. When the variable is unset, nothing changes.

The SidChangeWindow and Commissioning tests already drive both dialogs to their end states. The SID change test runs each case to Done, Cancelled and so on, and checks the step and the result line. The commissioning test walks three fresh sensors through to a saved record and checks the PNG. So the cheapest way to get README pictures is a small static helper in the SidChangeTest fixture. If the variable is set, it grabs the widget and saves it as NAME.png in that folder, and it expects the save to succeed. With the variable unset it does nothing, so the tests stay the same.

A picture only shows something useful if the window looks finished. After Done, refreshSensors keeps whatever row was chosen, and that is the old SID. So the dialog should remember the old and new SID in finish(), move the selection to the new SID once that SID is listed, and then forget the pair. The test should wait until chosenSid() reads 5 before taking the picture, which also pins this behaviour down.

Two smaller things affect the picture too. Long result lines should show their start, so after setText the cursor position goes back to 0, in both dialogs. heardNow must also require cyclesPerSecond > 0. A lone handshake answer lands in sensor 2's block, and without that check it would count as heard. The commissioning wait and the unplanned check in arrayCheckProblem should use heardNow as well, so all three agree.